Gains and losses in the trade journal are told apart by colour alone: the Gain column paints a gain in the game's gain colour and a loss in its loss colour, and the text itself is identical in both cases. Players who cannot tell those colours apart, or who prefer a different look, cannot read the column properly. The other places that show changes, such as the quotes board, quick quote, fundamentals and the portfolio grids, are getting a user-chosen "change look" setting. The journal's Gain column should follow the same setting. When the setting is changed, the column should update at once, without waiting for new rows.

Today `Journal_Model::data` returns the gain as the plain comma-formatted number for `Qt::DisplayRole`. For `Qt::ForegroundRole` it returns `Gain_Colour(Sign_Colour(*e.Gain), view->palette(), QPalette::Base)`, and only when a view is attached. The sign therefore reaches the reader only through colour. The shared helpers in `change_look.h` are already used by the quotes board, news tab, fundamentals window and table grids. `Change_Text` decorates the text according to the chosen look (in the grid file's wording, "a change as the game wrote it, without an arrow" is the plain form). `Change_Colour` replaces the old colour call, and `On_Change_Look` signals when the user switches looks.

In the model, I keep `Sign_Colour(*e.Gain)` as the single source of the sign. I pass it to `Change_Text` for the display role and to `Change_Colour` for the foreground. A row with no gain still returns an empty string. The UserRole sort value is left alone, so decorating the text does not disturb sorting by gain. Unlike the grid code, I don't need to keep a plain-text copy in a role, because the model formats from the raw entry every time.

A QAbstractTableModel caches nothing, so when the look changes the views just need telling. In the constructor I register `On_Change_Look(this, …)` to emit `dataChanged` across the Gain column for both the display and foreground roles. The `rows > 0` guard avoids building an invalid range on an empty journal. Palette changes already reach the foreground through the view's palette. A test should check that positive and negative gains render differently in text under each look, that empty gains stay blank, that sorting still uses the numeric value, and that switching the look emits `dataChanged` for the Gain column only when rows exist.